The project fuzz target only reads members with the default memory budget, so it never reaches the paths where the budget runs out. That includes budgets that give out partway through the runs of a member read in parts and after them. Those refusal paths should be fuzzed too, so that running out of memory mid-read is exercised on hostile input.

Today LLVMFuzzerTestOneInput calls ParsujProjekt with the bytes and the starts from PoczatkiCzesci and no budget, then checks the result with SprawdzDane, swallowing platform::InOutError. The budget accounting is now stricter. Manhole texts and element texts are charged as they are made, and TRachunekPamieci::Obciaz returns early for a zero size. Refusals can therefore happen at many new points, but the fuzzer almost never reaches them with a generous budget. I add a second parse of the same input with a budget proportional to the input, 64 times its size. That is small enough that many inputs exhaust it inside the runs as well as after them.

I could pick a fixed small budget, but scaling with the input lets inputs of any size be partly read or refused according to what their bytes make, so both outcomes get covered. The refusal should surface as InOutError, which the same catch already handles. Any crash or sanitizer report on the partial state it leaves is what the target should catch. The header comment gets a note about the budgeted run.